Several tests build fake compiler bitcode by copying the four magic bytes over the start of random or patterned data, and each does it by hand. Some of them repeat the magic table. Test authors want one shared way to produce bitcode-looking data, in either bare or wrapped form, so the tests stay consistent and short.

Today the package build test for changed bitcode fills 30000 random bytes, then declares a local 'B','C',0xC0,0xDE array and copies it over the first four bytes. The updater-side test does the same over 200000 patterned bytes, and that file includes algorithm only for this std::copy. The compact record test keeps its own table of both starts, bare and the wrapper's 0xDE,0xC0,0x17,0x0B. With three copies of the same bytes, one could drift. I want a helper in the shared zevtest header beside WithBitsInserted. It takes the data by value and overwrites up to the first four bytes with a given start, bare by default. The bound on data.size() keeps short inputs from being written past their end.

The bitcode in these tests can then be const, since nothing changes it after it is built. The compact test loops over two named constants instead of its local table, and the algorithm include goes away where it is no longer used. The tests should behave exactly as before: the same seeds and sizes, and the same magic at offset zero.